The codebase spells "success or error, no value" two ways: the Status alias and Result<void>. The config test's SetKey helper and its checks still use Status. Everything should use the single spelling Result<void>, so signatures read the same as Result<T> everywhere and the alias can eventually go.

Today the ConfigTest fixture's SetKey helper returns Status and just forwards what Set returns for the background context, the path, the section, key and value. The table-driven test SetWritesOnlyChangedValidValues stores each outcome in a Status. Status is probably an alias for Result<void>. It works, but it reads differently from the Result<T> used everywhere else. Across the project, declarations such as CheckBearerToken, the PatchSink Write overrides, UnmarshalJSON and DecodeJSON, Decode, CheckUtf8 and the API decode callback are all moving to Result<void>. This test has to follow so that nothing still names the alias.

Renaming the type is the whole change. It does not touch behaviour, because the test still converts the result to bool in ASSERT_FALSE and reads error().Message(), and the expected messages stay the same. I am not adding a conversion or wrapper, since that would keep two spellings around. The existing cases already pin the behaviour down. Once the project compiles with only Result<void>, the alias can be dropped, but any remaining uses in other code still need checking first.